The ask helper keeps its own copies of things the rest of the project already has, or should have in one place. The 126 and 127 exit statuses for a dismissed or refused elevation are hard-coded here rather than coming from the shared agreement. It also has its own routine for ending by a signal. These copies can drift from the runner's. The helper should use the shared definitions, so that its exit behaviour stays identical to cmdrunner's.

Today the helper defines kDismissedStatus as 126 and kNotAuthorizedStatus as 127 as local literals. It also carries a private EndBySignal in its anonymous namespace. That routine restores SIG_DFL, unblocks the one signal, raises it, and falls back to _exit(128 + signal) for signals whose default action does not terminate. The runner side has the same duty, because the comment says we end "as cmdrunner does when its reader leaves". Two hand-kept copies of that logic, and of the status numbers, can quietly diverge. So I will take the statuses from agreement::kElevationDismissedStatus and kElevationRefusedStatus. I will also call a shared platform::EndBySignal, which the runner includes too. That beats keeping the local helper and only documenting that it must match.

The shared routine has to stay [[noreturn]]. The kStopped case falls through into kRan with no break, and that only works because the call never returns. It must keep the unblock step, since the helper may run with the signal blocked. It must also keep the 128 + signal fallback. Other sites in this area, such as the service-call code with its bus handles and the reader watch, are moving to platform headers in the same spirit, so the includes need checking. Tests should pin down three things: the agreement constants still equal 126 and 127, a signal-ended child makes the helper die by that same signal, and a lost reader with stop_signal 0 still exits 128 + SIGTERM.